When the installer cannot create a shortcut at the end of an installation, it currently shows an error, claims no success, sends no mail and leaves Cancel as the only way out. That is too harsh in two ways. If a link only fails to be saved (for example because the desktop is unusable), it should be ignored: the installation should complete normally, with the final message and the mail. If a shortcut fails for any other reason, the user should be told which shortcut could not be made and where the program is installed. The installed files, configuration and server subscription should be kept, even after Cancel.

Today any shortcut failure is treated as a failed installation. The existing test blocks the desktop by putting a file where the Desktop folder should be. After Bob types the password and the second dialog appears, it expects that dialog not to start with "Setup successfully completed". The form stays visible with only Cancel showing, no mail goes out, and the test ends by confirming Cancel. The neighbouring failure tests expect the program folder to be empty after Cancel, so the same cleanup probably runs here too. That throws away a working installation and a server subscription because of a missing icon.

The platform layer's CreateShortcut returns a ShortcutResult, so the installer can tell outcomes apart. I want two cases. A link that cannot be saved is an environmental nuisance and should not matter, so the installation goes on to the final paused text and the single mail. Every other failure stops before the final message and the mail, because something unexpected happened and the user deserves to hear about it. Even then the installation is real and usable, so the message names the shortcut and gives the program folder in native separators, letting the user start it by hand. The exact wording the test expects is: Cannot create the shortcut "…". The program is installed in "…".

In the installer I need to branch on the result. A save failure is skipped. Any other failure reports the message and leaves the page with only Cancel. Cancel at that point must no longer remove the files, the written configuration or the server records. It probably shares a cleanup path with earlier failures, so I have to check how that path decides what to undo and make sure it treats this state as installed. I also have to confirm that the result enum really separates a save failure from other failures, and that the native implementation reports a blocked desktop as a save failure. Otherwise the first test would fall into the wrong branch.

A real "other" failure is hard to provoke on a real system, so the test needs a platform that behaves natively except for one shortcut. I'll write a small Platform subclass that forwards every call to NativePlatform. Its CreateShortcut returns Failed when the description matches a chosen string, here BackOfficeEnglishLink. I prefer that to a generic mock because the rest of the installation still exercises the real paths, registry writes included. I restore the platform with SetCurrentPlatform(nullptr) right after the click, so later tests and the comparisons run against the native one.

The save-failure test is renamed to say the failure is ignored. It now pins the second dialog to LangText(FinalPausedText), expects the form to be hidden, expects the program folder to hold exactly clientFiles, and expects one new mail.

The new test checks that the dialog text matches exactly, and that the form is visible with Cancel present and Next and Previous hidden. It also checks that no mail was sent. A small lambda then verifies that the program files equal clientFiles, that the installed configuration still contains "DATABASE USED=BobBakery", and that the server records equal serverRecords. I run that check both before and after confirmCancel, so a Cancel that quietly undoes the installation is caught.